Public headers are included by bare paths such as "controls/Panel.h" and "classes/FormReader.h". These can clash with other projects and don't say which library they belong to. Tests, samples and sources should include them by a project-qualified path, so the library can be installed and consumed like any other.

This Panel test currently includes its subject first as "controls/Panel.h", then gtest, QImage and the standard headers mixed together. After that come FormReader, FormWriter, Form and Label through unqualified "classes/" and "controls/" paths. Once the public headers live under a wyntra/vcl prefix, those short paths only resolve if some source directory is on the include path. That leaks internals and risks collisions with other "controls" directories. I want every public header spelled as "wyntra/vcl/...", and the calendar as "wyntra/calendar/...".

I won't keep the subject-header-first layout. I'll group standard headers, then Qt, then the project's public headers including Panel.h, then the internal ones, "qt/QtConvert.h" and "support/QtTestSupport.h", which stay as they are. The sibling tests get the same treatment, while the sources keep their own header first. The build's include directories probably need checking too. The compile itself is the test: each file should build without the old source-relative include paths.